The calculator decides which functions give a direction rather than a place by reading the start of each function's "returns" help text ("a vector…", "the vector…"). That couples behaviour to wording. Rephrasing a help line silently changes whether a result is marked as a vector or as a point, and an entry worded differently is missed. Each reference entry should state plainly what it gives, so vector marks stay correct whatever the prose says.

Today the `CALCULATOR_FUNCTION` macro expands each entry of functionList.h into a `FunctionReference` of name, group, forms, arguments, returns, example, answers and result. The three host keywords GETVAR, CVUNIT and PI are written out by hand in the same form. The shell's `vectorFunctionNames` then uses `strncmp` on `returns` against "a vector" and "the vector". The help text is documentation, so using it as data is the real fault. Adding more prefixes, or keeping a separate list of vector names, would still leave two sources that can drift apart. I'd rather give the struct a `Gives` field (number, point, vector, numberOrPoint) and have the shell compare it to `Gives::vector`.

The field sits right after `group`, so every aggregate initializer has to supply it in that position. The macro gains a `gives` parameter after `group`, written as a bare enumerator name and expanded to `hostsim::Gives::gives`. That means every line of functionList.h must be updated, and probably any other place that includes it with this macro needs a look too. GETVAR returns a real, an integer or a point and CVUNIT a real or a point, depending on their argument, so they get numberOrPoint. PI gets number. A test should pin down that a vector function such as NOR gets a Vector mark, and that point-giving functions do not.